Gradient fills drawn through the drawing API still need checking against two behaviours I expect from Flash. With linear-RGB interpolation, a black-to-red gradient 256 pixels wide should brighten at the dark end in the uneven sRGB steps that 8-bit linear light produces. RGB interpolation should instead step evenly, one level per pixel. Radial gradients also need to honour their spread mode outside the circle: pad holds the end colour, while reflect and repeat fold the position back. Movies that use these modes should render like the Flash player, and tests should pin the exact colours so regressions show.

The drawing tests already cover linear and radial gradients and their focal point. They sample colours inside the gradient's own box, though. Nothing there fixes how a colour is picked at a given position, or what happens past the edge of a radial gradient. I expect the renderer to build a 256-entry colour table from the ratios and index it by position. That would mean colours are quantised to table entries rather than blended continuously. If so, the tests should state the expected values in terms of entries so anyone can check them.

For the table test I use a box gradient 256 pixels wide from black at ratio 0 to red at ratio 255. Pixel x then takes entry x. In RGB mode the red channel equals x, so I sample 0, 1, 4, 128 and 255. In linear-RGB mode each entry should hold 8-bit linear light, which is then converted to sRGB. Entry 1 is 1/255 of linear light and becomes 13 in sRGB, and the next entries become 22, 28 and 34. The endpoints 0 and 255 stay exact. The small-x values are the part most likely to go wrong: they are the ones that betray a smooth conversion in place of a table of linear 8-bit steps. I compare exactly here, since each expected value comes from a single table entry and not from a blend.

For spread I place a radial gradient in a 100 by 100 box, red at the centre and blue on the radius-50 circle, on a stage 200 wide so the fill carries on past the circle. Pixel (124, 50) has its middle 74.5 from the centre, which is 1.49 radii out. Pad should give pure blue. Reflect folds 1.49 back to 0.51, which is entry 130, so the pixel is red 125 and blue 130. Repeat wraps it to 0.49, entry 125, giving the mirror of that pair. I use a tolerance of 1 here, because the distance is computed in floating point and the entry could round either way. The same reason applies to the second sample.

As a control that holds for every spread mode, I sample pixel (50, 50). Its middle lies 0.014 radii from the centre, which is entry 3, so I expect {252, 0, 3} in all three cases. This also pins down that samples are taken at pixel middles and not at pixel corners. A corner sample would land on entry 0.

Both tests loop over their cases with a fresh temp dir and a movie name per case. That way a failure names the mode that broke. I rely on the existing ScriptPlayer, RenderFrame, PixelAt and Close helpers and on the RED_BLUE macro. The interpolation mode and spread method are passed as the trailing arguments of beginGradientFill, as ActionScript expects. The renderer's handling of those arguments is what these tests exercise, so if they fail, the gradient code needs a look.

Alongside this, the rendering rules are being tightened elsewhere. Hairlines are stroked one pixel wide where they actually lie. Low quality covers a pixel only when the pixel's middle is inside the shape. The corners of cached-bitmap backgrounds take round caps. Those changes come with their own updated tests. This file just gains the two gradient cases and a trailing newline.